Sources sit in one flat folder and include each other by bare name. Several files also keep their own copy of a helper that yields to the event loop, or call Qt's processEvents directly. We want the code grouped into areas, with one shared way to keep the UI responsive, so that the layout is easier to follow and behaviour stays consistent.

In the converter staging file, `WriteNewFile` and `RemoveFile` both call `QCoreApplication::processEvents()` directly before they touch disk. The scrambler and the folder scan do the same, and the folder scan and the conversion run each define a private `pumpEvents` wrapper in an anonymous namespace. I want a single shared event-pump header under the shell area. Each call site then calls `pumpEvents()` and drops its `QCoreApplication` include. Behaviour should stay the same, because the wrapper only forwards to processEvents.

The folder moves go together with this. Staging belongs under convert. `PrivateFolder` and `StepFailure` go under platform, and `PathHelpers` goes under shell. Every include in the project has to be rewritten to the new paths, and the build's include root needs a check. Other files also take lower-camel names, such as `scrambleBytes` and `fileAttributesOf`, so callers must follow. The build succeeding is the main test, and the existing staging and scan tests should pass unchanged.